Mail settings are rejected unless a mailbox password is given, yet some shops send through SMTP servers that need no login. Settings with only a server and a mailbox should be accepted, and the refusal message should name only the server and the mailbox account.

Today TMailDraft::SettingsProblem treats an empty password like an empty server or mailbox. It refuses with "邮件服务器、邮箱帐号和邮箱密码不能为空。", and the CLI test expects the same refusal for settings without a password. That blocks relays that take plain, unauthenticated SMTP. The sender side is moving to decide encryption from whether a login is present: RequiresTls forces STARTTLS when a login exists, and a server without login takes plain SMTP. So the password check belongs there, not in the draft validation. I am dropping the password from SettingsProblem rather than adding a separate toggle, because an empty login name and an empty password already mean "no login".

In this test the "no password" row should now expect no problem (an empty string). The refused message changes to "邮件服务器和邮箱帐号不能为空。". The rows for a blank server (a single space) and an empty mailbox should still be refused. I am renaming the row so it says the case is a server without login.